The code still carries names that say little or mislead. The read dialog lives in a header called "Unit_read.h" and its class is TForm_read. The main and communication windows are TForm1 and Unit_Comm. Device_Rec::IP holds a serial port such as COM3 as often as a network address. Sensor_Rec's Last_ref, Now_ref and parent say nothing about their meaning. I want these renamed to names that describe what they hold and do, with behaviour left exactly as it is. The tests should read clearly and keep passing unchanged in substance.

Today this test file pulls in "Unit_read.h" and builds a TForm_read to exercise the read dialog. It fills Device_Rec::IP with an address string and sets Sensor_Rec fields named Last_ref and parent. The test checks that GetDeviceData leaves the sensor's file path in parent, for example the b1_Temp.rep under the year folder. AppendRepFile takes a sensor whose parent points at the .rep file and whose Last_ref marks the last download time.

The names are the problem, not the logic. "IP" is wrong for a field that the sibling read-dialog test sets to "COM3". "parent" is really the data file a sensor's readings are written to. "Last_ref" is the time of the last download, and "Now_ref" is the end of the span to download up to. The form classes and headers keep generic unit names that hide which window is which. I'm going with address, dataFile, lastDownload and downloadUntil for the fields, and ReadDialog, MainWindow and CommWindow for the forms. The globals become CurrentChart and Settings in place of ChartRec and ProgramRec, and ResetUnitDev becomes ResetDeviceTable. I considered keeping the old names with aliases, but that would leave two vocabularies in the code. A clean rename is simpler to read.

A rename touches every user, so the header rename and the struct field rename have to land together across the sources and all test files. That includes this one, the read-dialog test, the main-window test and the download simulation test. Anything else that reads these fields, such as the Last_refresh.txt reader and writer and the chart code, still needs a look so nothing keeps the old names. The on-disk formats and file names like Last_refresh.txt and the .rep naming must not change. Only identifiers move.

Tests should not change in meaning. The same assertions about file paths, report lines and untouched lastDownload values after a read-dialog run must hold with the new names. Compiling all the test targets is the real check that no use was missed.